The block tick path of the quadrature LFO reads the wavetable one tick at a time. That is slow when many LFOs render whole blocks. It should become faster, but every value it produces must stay exactly equal to what repeated single ticks give, for every shape and for both positive and negative rates.

Today tickShapeBlock handles table-reading shapes in one serial loop. Each tick calls readTable at the current phase, adds the increment, and runs completeCycle when the phase reaches tableSize. That interleaves the cheap phase walk with the interpolated table read, so no lanes can run in parallel. I plan to split each chunk of up to maxTicksAtOnce ticks into two steps. First the phase advances serially into a small position buffer, which keeps completeCycle and the random-shape state updates in their exact order. Then the buffer is read four positions at a time with int4, float4 and double4 vectors. Each lane has to match readTable bit for bit, including the wrap of the next index to 0 and the final rounding through float. When any lane falls outside [0, size), as with a negative phase, I fall back to readTable for those four. I pad the tail positions with zero.

The test should run blocks against single ticks for every shape, at one positive and one negative rate. Start the phase near the top (4000.5) for the positive rate and near the bottom (100.5) for the negative one, so wraps and the fallback both happen. Use 301 ticks so the count is not a multiple of 4 or 64. Compare with exact equality.